Car models get their "texture layer 1 shows the environment cube" behaviour from a global flag. Callers set it around mesh loads and reset it afterwards. That state leaks between loads and makes concurrent or nested loading fragile. The setting should belong to each load request instead, and the ZKM fuzz harness should keep exercising both settings.

Today CarDefinition::LoadMeshes stores 1 into ForceEnvironmentFlag, loads the chassis, wheel, shadow and door meshes, then stores 0. The fuzzer does the same around zkm::ReadMesh, driven by bit 1 of the input's last byte. The ZKM reader consults that global, so any other mesh loaded on another thread in that window picks up the car setting. The value is also invisible in the load call itself. I'd rather carry it on the MeshRecord that the reader already receives. MeshFactory::Get and GetByName take an environmentStage1 argument and copy it into the record, and LoadMesh and LoadMeshList pass it through. Wrapping the global in a scoped guard would still leave it shared process-wide.

The mesh header is also being renamed from D3D8Mesh.h to Mesh.h, so every include follows, including this harness. In the fuzzer I set record.environmentStage1 from (last >> 1) & 1 before ReadMesh and drop both writes to the global. Behaviour stays the same, but no reset is needed when reading fails early. Coverage should still include cube and no-cube cases crossed with the flag on and off.